The server's idle-connection check only closes connections on which nobody logs in. A client or watcher peer that stops reading keeps its connection open, and its queued bytes keep counting, until some cap trips. Stalled client and watcher connections should be found and closed on a regular basis. Idle connections that get closed should also drop whatever the kernel still holds for the peer, so orphaned sockets do not linger.

Right now `IdleConnectionCheck::closeExpired` takes the new arrivals and walks the `due_` heap. Any connection that has stayed unbound for longer than `idleCloseMs` gets a plain `shutdown()`. That ends both directions, but the close still leaves the kernel's send buffer queued for a peer that may never read it. The connection layer is gaining a stall scan, `TcpConnection::shutDownStalled`, and a reset-on-close variant, `shutdownDiscardingUnsent`. The idle closer should use that variant so idle connections get the same treatment as connections shed for their unsent bytes.

The idle check already runs regularly, so I hook the stall scan onto `closeExpired` rather than adding a second timer. Scanning every connection on every tick would be wasteful. So I gate it with `nextStallCheckMs_` and re-arm it at the shorter of one second and `stalledSendMs`, which keeps detection no coarser than the limit itself. The scan writes into a `stalled_` member, which probably serves as reusable scratch space. It still needs a look whether the header declares both members and initialises the next-check time to zero, so the first call scans. Tests should check that a non-reading peer whose connection may be shed gets closed after `stalledSendMs`, and that one whose connection may not be shed stays open.